The lane kernels for exp, log and pow read and write their operands through one generic load/store helper that does not depend on the lane type. That leaves the eight-lane type, which runs as two four-lane halves, without a say in how its operands are moved, so it probably gets worse code than two plain unaligned half-width moves. The always-inline helper attribute also lacks `inline`, so a non-template helper defined in a header could be defined twice across translation units. I want every lane type to decide its own unaligned loads and stores, and the helper macro to be fit for header use.

Today `load_lanes` returns `load_doubles<Vec<L>>(x)` when all `L::N` lanes are live. Otherwise it copies the live operands and the `pad` value into a local `lanes` array and loads that array with the same helper. `store_lanes` does the reverse with `store_doubles`: one direct store when no lane was missed and the block is full, and otherwise a store into a local array followed by a per-lane copy that takes `scalar(i)` for the missed lanes. `lane_pow_of_bases` also calls `store_doubles` directly to fill `log_hi` and `log_tail`. None of these calls goes through `L`, so the lane type cannot shape the memory traffic, even though it already supplies every other leaf operation: broadcast, fma, gather, the signed conversion of the top twelve bits and `lanes_set`.

The fix is to make unaligned load and store leaf operations of the lane type, written `L::load` and `L::store`, and to call them everywhere the generic helpers are used now. For `EightLanesAsHalves` that means joining two `_mm256_loadu_pd` results, and for the store splitting into `Double4` halves and issuing two `_mm256_storeu_pd`. This follows the pattern its `broadcast` and `fma` already use. The header comment that lists the leaf operations needs a line saying loads and stores are no longer left to GCC's vector operators. I could keep `load_doubles` and specialise it per vector type, but putting the operation in `L` is how the rest of the design works, and it makes a missing implementation a compile error in the lane type rather than a silent fallback. Every other lane type needs `load` and `store` as well, and I still need to check each one.

The second part is the macro. `LANES_INLINE` is only the target and `always_inline` attribute. I want it to carry `inline` too, so a non-template helper defined in a header is allowed to appear in more than one translation unit. But `inline` is not a valid specifier on a lambda, and the kernels put `LANES_INLINE` after the lambda parameter lists. So I split it. `LANES_LAMBDA` keeps just the attributes, and `LANES_INLINE` becomes `LANES_LAMBDA inline`. Every lambda then has to switch to `LANES_LAMBDA`: the block lambdas in `lane_exp`, `lane_log`, `lane_pow`, `lane_pow_of_base`, both in `lane_pow_of_bases`, and the `table` lambda in `pow_log`. I should search the rest of the project for lambdas still using the old macro, because each one will now fail to compile.

On edge cases, nothing relies on alignment. The partial-block path loads from a stack array of `L::N` doubles, and `lane_pow_of_bases` stores to `log_hi + start` at any block offset. So the new operations have to stay unaligned, which the `loadu`/`storeu` intrinsics are. The partial path must still never read past `live` lanes of caller memory. That holds because the direct load only happens when `live == L::N`. The missed-lane mask logic in `store_lanes` does not change.

The lambdas must remain always-inline and keep the target attribute, or a vector could cross a call boundary under the default ISA. Keeping the attributes in `LANES_LAMBDA` keeps that behaviour.

Tests should compare every kernel against the scalar `std::exp`, `std::log` and `std::pow` results, bit for bit wherever the kernels already promise that. They should use counts that are not multiples of `L::N` and pointers offset from natural alignment, and run on every lane type, especially the eight-lane one, so both halves of its load and store are covered. A build that includes the lanes header from two translation units would confirm the `inline` change.